The product list (raklistakod.lrf) and the VTSZ list (vtszlista.lrf) print without the issuing company's details at the top. The invoice lists already show the issuer from the settings record. These two register lists should also open with the issuer's name, then the postcode, town and address line, then their own title and column headers. Without this, a printed product or VTSZ list does not say whose it is. The tests that render these lists should check that the issuer header comes first, in that order.

The product-list button (Tfforaktar::BitBtn3Click) loads raklistakod.lrf and prepares the report with only the table data set and the empty "soka" variable. The VTSZ button (Titjsztj::button22Click) does the same for vtszlista.lrf with just the table. The invoice lists get their issuer fields from the settings record. These two reports are never given the issuer data, so whatever issuer fields the templates refer to have nothing behind them, or the templates leave the header out entirely.

I plan a small scoped helper, data::SettingsForReport. It is constructed on the report and held for as long as prepareReport runs. I wrap each prepareReport call in its own block so the helper's lifetime covers preparation and then ends. showPreparedReport runs afterwards, on the already prepared pages. The other option is to add issuer variables by hand at each call site. That would duplicate the settings lookup in every register, and the values could drift from what the invoice lists show. A single RAII object keeps each call site to one line. The templates probably still need the header bands that print the name, address and tax number, and I need to check that they do.

In the list tests I construct the same helper on the report before loading the template and rendering. The ordered check then begins with listtest::issuerName and a line built from issuerPostcode, a space, issuerTown, a comma with a space, and issuerAddress. So the test pins both the issuer's position above the title and the exact format of the address line. I put that format in a small issuerAddressLine() function so both lists share it.

One edge case matters. Some tests collect "printed" rows by taking lines that start with a digit. The issuer's address line starts with the postcode, so it would now be counted as a data row. In the test that filters digit-leading lines outside "oldal", I exclude lines that start with issuerPostcode. I also make that test assert the issuer name and "Adószám: " followed by the tax number. Any similar digit-leading filter that renders these lists needs the same check.